Deleting a line in the subjects table leaves its slot in the lines array below NumLineasAsig until the lines are stored again. Right now that freed slot can read as a live line whose activity is the name in slot 0, so later edits of that name behave as if a line still used it. A deleted line's slot should carry no activity at all.

When a row of TablaAsig is deleted, the matching entry in LineasAsig is freed, but NumLineasAsig does not drop. In the school that escuela::CrearEscuela builds it stays at 7. Code that walks lines up to that count therefore still meets the freed slot. If freeing the slot clears it to zeros, its IdActiv is 0, and that is a valid activity index: the name in slot 0. Saving a NomAsg record, as GuardarRegistroNomAsg does when storing the record for escuela::MAT, then probably sees a line tied to that name and changes its ACTIV even though the form gives 0.

I want the freed slot's IdActiv set to NINGUNO, matching how IDs are already cleared elsewhere, for example AsigProfs entries going to NINGUNO. I don't want to shrink NumLineasAsig at delete time, because the slots are compacted only when the lines are stored again, and other code probably relies on indices staying put until then. I don't want every reader to detect freed slots some other way either. Other ID fields of a freed line probably need the same treatment, and readers that compare IdActiv against name indices still need a look. The test should pin three things: after deleting the MAT row, NumLineasAsig is still 7; LineasAsig[0].IdActiv is NINGUNO; and after storing a NomAsg row for MAT with ACTIV 0, NomAsigs[MAT].ACTIV stays 0. The test needs the transfer header for GuardarRegistroNomAsg.